The log store's drop-oldest behaviour when its bounded queue overflows has no test, because the background writer drains the queue too fast for a test to fill it. Tests need a way to hold the writer still, so they can confirm that the oldest records are dropped and that a drop alarm is written.

Right now WriterLoop waits on m_wake for up to 200 ms. It wakes once m_stopping or m_flushWanted is set, or once the queue reaches kBatch, and then writes. Nothing keeps it from draining, so a test can never push the queue past its limit. My plan is a SetPaused on QebLogStore that sets m_paused under m_lock and calls notify_all. While paused, the wait predicate ignores flush requests and batch size, and the loop goes back to waiting. A pause that only skipped the wake-up would not be enough: the 200 ms timeout would still lead to a write. Stopping must still win over pausing, so that Shutdown can join the writer. It is unclear whether shutdown then writes out the remaining queue. That path still needs a look.

The header needs the new member and method, and the test library needs a SetWriterPaused hook. The test pauses the writer and inserts 7 records beyond 20000. It checks that a short Flush times out, because m_done is never signalled while paused. It then unpauses, flushes, and checks three things: the total is 20000, the first and last messages are right, and there is one level-4 "7 log records dropped" record.